On the system clean's "Scan" page, the overview row shows only its title. Each category row shows its own size, but nowhere does the user see the total across all six categories. The overview row should show that total next to its title, and the total should stay correct after a scan, after unticking items and after a clean.

Today SystemCleanView binds the six category rows, the separator row 7, the category pages, the bottom bar and the progress and results pages to the model. Its refresh() redraws all of those, but row 0, the overview, gets no widget from it, so the total never appears. The model already answers rowSizeText(0), and I will probably want to confirm that this is the sum of the six categories. If it is, I can put a right-aligned label on the overview row through page.setRowWidget(0, …) and fill it in refresh() next to the bar. That keeps one redraw path rather than adding a second listener. The title stays where it is. If setRowWidget refuses the widget, I delete the widget and leave overviewSize_ null, so refresh() has to guard for that.

The label needs an accessible name, and tests need an overviewSize() accessor. The UI test should pin the total after the scan as 102 + 200 + 4100 + 3000. After the clean it should be 300, which shows the total follows the model rather than freezing at the scan's value.